Under minimal sessions such as sway, Quovant can end up with no usable session bus, or a Secret Service that refuses the "Onthoud mij" password because it has no login collection or its unlock prompt comes to nothing. The password then silently lands in the owner-only settings file, and the user is never told. The tray, notifications, keyring helper and any Quovant started from the tray should all agree on one working session bus. The user should be told once when the password is kept in the file. The sleep and wake reasons for an ended connection appear in the window and should be translated.

Today main() starts speaking D-Bus through several paths: the tray item, the freedesktop notifications, the KeyringProcess that runs quovant-account, and any later Quovant a command starts from the tray. Each of these takes whatever DBUS_SESSION_BUS_ADDRESS it inherits. In a session that never exported a usable address, or exported one that points at nothing, they may fail in different ways or reach different buses. I want one decision, made first thing after Log::setIdentity and before CommandLine parsing or any Qt object exists. I'll put it in SessionBusChoice::address. It takes two small callables: one reads an environment variable through qEnvironmentVariable, the other says whether a path is a socket, using stat and S_ISSOCK. That keeps the choosing logic testable without a real environment. When it returns a non-empty address, main() puts it into DBUS_SESSION_BUS_ADDRESS with qputenv, so children inherit it. An empty answer leaves the environment alone. The choice probably falls back to a runtime-directory socket when the variable is missing or dead, but the exact rules belong in that unit and its tests.

The second need is the keyring that refuses. KeyringPasswordStore already falls back to the owner-only file. What's missing is telling the user. I'll give it a setKeptInFile callback. In main() that callback shows UiText::passwordKeptInFile through AlertSheet on appDelegate.window(), but only if there is a window, since a start without one has nowhere to show a sheet. This needs the AlertSheet, UiText and QMainWindow includes. The alternative would be having the store raise UI itself. That would tie the platform layer to widgets, so a callback fits better. Saying it once is the store's job, and the text's comment records that.

The sleep watcher passes "the system is going to sleep" or "the system woke up" to networkChanged. With automatic reconnecting off, that reason reaches the window as the reason the connection ended. So I'll wrap both in USER_TEXT under the "Messages" context, matching what RunMachine does for its dropped-connection message. The translation files will need these new strings.

Tests should cover several things. The RefusingKeyring cases run a gnome-keyring-daemon with no login collection, and with a locked collection whose prompt is dismissed. Each should end with the password in the file, the user told once, and the next read returning it. The locked-collection case with no display should not reach the keyring at all and should tell nobody. Separately, the bus choice should be unit-tested for the set, dead and missing environment cases through its injected callables.